The storage benchmark runs at a volume too small to mean much. It loads only a 200,000-line day and transfers 200,000 raw lines, which is far below the size of a real busy day. At that size fixed costs can hide how throughput behaves. The benchmark should work at a realistic daily volume, about a million lines, and label its rows to match. The transfer report should also state the throughput we are aiming for, so that each run can be read against that goal.

Right now the benchmark sets DayLines to 200000. That constant feeds bareInsert, and probably the store-side insert and the scans too. The row labels are hand-written strings such as "bulk insert of day lines (200,000)" and "ordered scan (K_DATE_CARTE, 400,000 rows)". The transfer step is called once with 10000 and once with 200000. At these sizes a run finishes quickly, but it says little about a production day, where per-round-trip and per-batch overhead add up in a different way. I want the large case at 1,000,000 lines.

The simplest fix is to raise DayLines and pass the same figure to the large transfer call. The labels are literal text and are not built from the constant, so I have to edit them by hand. The bulk insert label becomes 1,000,000. The scan label becomes 2,000,000. The scan figure was already twice the day size (400,000 against 200,000), so it probably covers two days of data, and I keep that ratio. Building the labels from the constant would stop them drifting out of date, but keeping them literal matches how the file is written and keeps the thousands separators easy to read. I leave KeyReads and Batch as they are. Key-read cost does not depend much on table size, and the batch size is part of what we measure.

In the transfer printf I add "(target 50,000)" after the lines/s figure, so each run can be compared with the goal. I need to check that the format arguments still line up after rewrapping the string. Runtime and memory grow about five-fold, so the test database and any timeout probably need checking. A run should show stored plus rejected equal to the number of raw lines, and no FAILED suffix.